Data labels on the map always try the spot below and to the right of their dot first. When a dot sits near the right or bottom edge, that label runs past the edge of the picture and gets cut off, even when a spot to the left or above would show it whole. Labels near an edge should turn toward the inside of the picture, and labels that already fit below right of their dot should stay where they are.

Right now PlaceLabels tries four corners in a fixed order for each label: below right, then left, then above, then above left. It takes the first box that `placed` reports as free. Nothing compares the box with the picture's bounds, so a label for a dot near the right or bottom edge lands below right and is clipped. The order itself is fine, because it keeps the usual layout. I'll keep it and run over the corners twice. The first pass accepts only boxes that lie wholly within 0..across and 0..down. The second pass is the old behaviour, used when no inside spot is free, so a label is never dropped just because it would be clipped. Only once a corner is chosen do I add its box to `placed` and its dot to `namedDots`.

The test needs a setup where the numbers come out exactly. I'll use 101 pixels across a 0..100 scale, so one pixel is one unit, and a label "1 1 1" that is 24 wide and 10 tall. A dot in the middle stays at the dot. One near the right edge shifts left by 24, one near the bottom shifts up by 10, and one in the corner does both.